The collective-check benchmark's header still gives the old CPU budget of 50 ms per check over 10,000 cached devices. The work is now faster, so the stated target should tighten to 15 ms. The header should also say what the part-benchmarks measure: the HGETALL, the evaluation (skimmed, and with every value read fully) and the skim. The skim benchmark sits oddly in its own namespace block and should be tidied.

The file's opening comment describes one collective check: HGETALL, reading every cached position, filtering and congestion grouping, measured as process CPU time. It promises that this stays within 50 ms. The JSON number scanning elsewhere now accumulates integer digits without a per-digit overflow check. It only flags overflow when a number has more than 19 integer digits, and leaves those to the full reader. That should make the skim over 10,000 values cheaper, so I'm lowering the budget in the comment to 15 ms. I'm also adding a sentence that names the parts measured alone, so a reader knows why those separate benchmarks exist. I'm only changing the documented target. Whether the numbers actually hold is for a benchmark run to show, and I won't claim a result here.

BM_SkimOnly10000 was tacked on after the anonymous namespace had closed, inside a second tarnwick/anonymous namespace pair. Its closing braces carry no comments. I'll move it inside the existing anonymous namespace and give it a short comment. The comment says it measures the skim alone, because it runs a FenceInside on fence 999, which no generated device is in. I'll also wrap its long condition line. The benchmark's behaviour is unchanged; its code stays identical apart from the line wrap. It stays registered in milliseconds like the others.